In the demo data, the mirror witch (enemy type 31) appears with two copies (type 32), and the player has to guess which of the three is real. Today the copies are drawn as a different monster, so that guess is trivial. All three also use the ordinary boss picture size, so they can overlap where the game places them. The demo data should draw the copies exactly like her, at a size that lets the three stand apart. The image checks should refuse any data set where a copy differs from her or where the three would overlap, naming the copy's picture.

At present the image checks cover repeated and stretched pictures, cut text and signs, and figures standing on their ground. Nothing compares enemy31 with enemy32 or looks at where the three witches stand. In the demo data, types 28 to 34 count as bosses and get 112-pixel canvases. DrawMonster picks the hue from the type, so type 32 comes out in its own colour, which gives the witch away. The other fix the code suggests, adjusting 32's colour to match hers, could still differ in some pose or frame. Instead, DrawMonster maps drawn type 32 to 31, which makes the pictures identical byte for byte. The trio also gets its own MirrorTrioSize in the picture layout so it stays clear of overlap.

For the check, I compare the encoded bytes of enemy31 and enemy32 for each motion and frame, skipping any missing pair because missing pictures are reported elsewhere. Then I scale enemy32_00_00's size by EnemyDrawPercent, centre it on each place in MirrorTrioPlaces, and report the first overlapping pair before stopping, so one bad size gives one message and not a flood. Both messages name an enemy32 path. A mismatch reads "looks unlike her" and the overlap message contains "overlap". The animations also have to use the new size for types 31 and 32. I still need to confirm that PngSize behaves sensibly when the copy picture is absent.

The test here builds small sets of both motions and both frames. It covers four cases: three alike at the trio size, which must pass; copies drawn as type 30; a witch at 112 with copies at the trio size; and all three at 112, which must overlap. For each case it checks that an enemy32 path is named exactly when a problem is expected, and that the expected phrase appears in the problems.